Two things go wrong when files are stamped with the times read from their names. With date-only stamping turned on, a name such as "Bildschirmfoto 2021-03-04 um 12h34m56s" has a time that the reader does not understand, and the file gets 00:00 on that date anyway. It should be left alone instead. Zones are also applied blindly. Pixel names are written in UTC, and names with an offset or epoch milliseconds name a single instant, yet --local would still move them. Fixed offsets such as --tz +05:30 should work. Each decision should record which zone basis it used.

Today, when date_only is set and the reader reports no time, the decision falls back to midnight on the date. The trouble is that "no time" covers two cases. In one, the name holds only a date. In the other, the name holds something time-shaped that the reader could not parse, like "12h34" or "kl 12:34 z". Stamping midnight in the second case puts a wrong time on the file. I plan to use time_like_after on the text past date_reading's end. If a time-shaped run follows the date, the file is refused, and the why text must not offer --date-only as the fix. A counter like "WA0001" is not time-shaped, so "IMG-20100910-WA0001" still stamps. Plain "2021-03-04 party" still gets midnight. Both rule paths need coverage: the auto-reading one and the one without auto.

On zones, time_rule now carries utc, fixed_offset and latest_year next to local, and stamp_decision gets a basis. The decision order should be as follows. A name with an offset or an epoch reading is an instant, and no rule moves it. A utc_shape name stays in UTC even under --local. Otherwise the rule's zone applies: fixed offset, local, explicit UTC, or UTC by default. Recording the basis lets messages say which one was used, instead of guessing it again later.

Epoch milliseconds are only a date between 2000 and next year. The reader cannot know the current year, so the decision checks the year against latest_year and refuses anything past it. Tests should pin down several things. The Pixel tick must stay fixed under --local, and its basis must be utc_shape. An IMG name under --local on this machine should be shifted two hours. A +05:30 offset should give photo minus 330 minutes, with basis fixed. A plain rule should report utc_by_default. An mmexport name should be refused with latest_year 2020 and accepted with 2022, where its basis is instant.